On exFAT mounted through FUSE, renaming a file to the same name in a different case (for example "Song.mp3" to "song.mp3") does not work reliably. exfat-fuse gives each spelling of a name its own inode. After the file is moved aside to its private name, a look at the new spelling can still find the file for a moment. The move then refuses and puts the file back under its old name. Case-only renames should succeed on such volumes, as they already do on vfat. A name that is really taken must still never be replaced.

The last step in RenameFromPrivateName is a fallback for file systems without links. There, LinkTo reports Unsupported and RenameAfterLook takes over: it checks that `from` still holds `identity`, looks at `to`, and renames only if the look finds nothing. For a case-only rename this check goes wrong on exFAT through FUSE. The file was renamed away under the old spelling, but the target spelling can still show it for about a second. The look at `to` does not answer Missing, the rename is refused, and the caller puts the file back under the source name.

The caller already knows a better name to look at. On a case-folding file system the old and new spellings are one entry, and a look under the old spelling is up to date, because that is the spelling the file was renamed away under. I'll give RenameAfterLook an optional `freeAs` name to look at instead of `to`, and pass it through RenameFromPrivateName with an empty default. Only RenameThroughPrivateName supplies it, passing `source`. Every other caller keeps looking at `to` itself. I am not retrying or waiting out the lingering entry: that would depend on timing and still leave a window.

There is a second problem in the calling code. MoveWithoutReplacing finds the case-only rename by comparing identities with SameFile, and under exFAT through FUSE each spelling has its own inode, so that check fails too. It also needs to check for the same device, a name FAT would treat as the same, and the target facts. KeptInPlace now takes the source name as well. The test fake has to model an inode per spelling and the lingering other spelling. A test should pin down that a case-only rename on the ExFat profile ends with a single file under the new case and nothing replaced.